Every list window builds the same menus by hand: an entity menu, then "Advanced" and "Print", each with the same entries and shortcut keys, then Close, plus its own handler so that a double click on a row opens Maintain. The copies can drift apart, and a new list has to repeat all of it. I want one shared definition of this standard set. Each list should supply only its entity menu's name, its own handlers and any extra entries, such as the items list's Update Prices. The items list, which has no Delete, should show a Delete entry that stays disabled.

Today the base class only provides addCommand, addRowCommand and addCloseCommand. RecordListWindow and TfrmArvoInventoryItemList each create their three menus through menuBar(). Each one adds New, Maintain, Duplicate, Delete, Find, Filter, Import, Export and Print Preview with the same texts and keys (Ctrl+N, M, U, D, F, T, I, E, P), calls addCloseCommand last, and connects doubleClicked to its own Maintain guarded by btnMaintain->isEnabled(). The only real differences are the menu name, the slot names, the missing Delete on items, and the extra Update Prices entry. So the layout belongs in the base class and only the bindings belong in the subclasses.

Virtual hooks per command don't fit well, because the slot names differ (newItem against newRecord, maintainItem against maintain) and I'd still need a way to inject extra entries. I'll use a plain struct of button/function pairs passed to one addListCommands call that replaces addCloseCommand. A std::function<void(QMenu*)> runs right after Delete, so Update Prices keeps its place in the entity menu. If remove has no function, I'll register Delete through addWindowCommand with an empty action so the entry and Ctrl+D exist but stay disabled, rather than as a row command that would enable with rows. The double-click handler moves into the base class. It captures the maintain pair by value and checks that the button is non-null and enabled and that run is set before calling it. The file needs QMenu included now.

Close must still be added after the three menus so it lands last on the menu bar. A test should pin down the menu titles and their order, every shortcut, Update Prices following Delete on the items list, and Delete staying disabled there even with rows. It should also check that a double click calls Maintain only while its button is enabled.